When a write needs a fresh page, the free-page map is updated through an allocation hook on the pager. That hook has to queue pages re-entrantly, because marking a page used can itself allocate a map page. Allocation and map bookkeeping should instead go through one owner that tables, index trees and table creation share.

Today, for a writable database, DatabaseImpl builds a GlobalMap and registers an allocation hook on the Pager. Each AllocatePage therefore calls MarkUsed. Because marking can allocate a bitmap page, which re-enters the hook, MarkUsed carries a busy flag and a pending list. Table holds a GlobalMap* only as a "writable" marker, while its index hooks and SetMapPage still allocate through the raw Pager. I want a single PageAllocator that owns the Pager reference and the global map. Table should take a PageAllocator* instead of a GlobalMap*. Index trees should use it as their PageStore when it is present and fall back to m_pager when the database is read-only. SetMapPage will take the allocator so that reference bitmap pages are counted as well.

SetReferenceBit needs a PageStore parameter. GlobalMap::MarkFree passes the pager there and marks the new bitmap page itself. That lets the re-entrancy queue go. CreateTable switches to allocator.BeginChange and allocator.AllocatePage. Tests should cover index growth on a writable table, including the conversion from an inline to a reference map, and confirm that every new page ends up marked used.